The audit trail dialog shows failed operations and account lockouts with raw stored English words such as "failed 3" or "until 2024-…". The rest of the outcome column is translated. These words should show translated too, with their trailing figures kept, so the log reads consistently for operators.

Today the AuditOutcome namespace holds only "ok", "wrong name", "wrong password" and "locked". The failure text is built ad hoc with QStringLiteral("failed") in the inline outcome(bool), and as "failed %1" in outcome(bool, int). LoginLockout writes a literal "until " before the lock time. AuditModel::shown only looks up the whole stored string, so anything carrying figures falls through untranslated. I'll add Failed and Until constants to AuditOutcome and route every producer through them. That way the stored word and the dialog's name table can't drift apart. The stored text stays exactly the same, so old rows still match.

AuditModel::shown then needs a second step. If the whole string isn't a known name, it looks up the word before the first space and keeps the rest. A string with no space, or an unknown leading word, shows unchanged. AuditDialog gains entries for both words. A test should pin down that "failed 3" maps to its translation followed by " 3", that "locked" still matches whole, and that "wrong name" isn't split into its leading word.